The disk-cut benchmark compares RemoveFrames at 10 % of an hour-long on-disk document with copying the same bytes inside a plain file, and that comparison no longer matches what a cut does. A cut now moves whichever side of the removed range is shorter. At 10 % that is the frames before the cut, moved forward. The anchor still copies the tail backward, so the two sides do different amounts of work. Also, the page drop between runs may miss the data the cut moved. The benchmark should copy what the cut copies and start every run from cold pages.

Today copyWithinFile always copies frames [n2, frames) of a channel down to n1, front to back. It reads from + d and writes at from, in slices that end on multiples of kSliceFrames (2 MiB of doubles). That was the cut's behaviour when it always closed the gap from the tail. The header comment agrees with it, saying the summaries from the cut on are rebuilt. RemoveFrames now moves whichever side is shorter. A cut at 10 % leaves far less before it than after it, so it moves [0, n1) forward by d = n2 − n1 and only the seam's summary changes. The anchor copies about nine tenths of the hour while the cut copies one tenth. That makes the 1.3 x comparison meaningless.

I'll make the anchor choose a side by the same rule: head when n1 < frames − n2. The tail case stays as it is: destination [n1, frames − d), source offset +d, slices walked front to back. In the head case the destination is [d, n2) and the source is offset by −d. Because the ranges overlap and the data moves toward higher offsets, the slices must be walked back to front, or a slice would read bytes that an earlier write already replaced. Each slice ends at end − done. It starts at the slice boundary below that, clamped to first, so the last slice may be partial. Both cases end up on one loop, driven by a count of frames done and by first, end and shift. The pread and pwrite calls keep a single form: read at from + shift, write at from. The comparison is strict, so when both sides are equal the tail moves. I assume the cut breaks that tie the same way, but I need to check RemoveFrames to be sure.

The drop between runs is the other problem. It calls IIPP_WriteBack on doc.arLeftCH and doc.arRightCH from offset 0 over arWAVENOP doubles, then fadvises the anchor's fds. After a head move, the document's arrays hold frame 0 in a part of their files that this range, measured from the channel pointer, probably no longer reaches. So dirty or cached pages can survive into the next run, and the "starts from pages on disk" promise breaks. Fixing that by working out the arrays' new file offsets would tie the benchmark to how the document lays out its mapping. Instead, I'll walk /proc/self/fd. For every descriptor whose target starts with Tembrix::DiskFolder(), I'll fdatasync it and then POSIX_FADV_DONTNEED the whole file. That covers the arrays and the anchor's files alike, so the lambda no longer needs to capture doc or files.

Some details in that walk. fdatasync has to come before the fadvise, because DONTNEED leaves dirty pages in place. read_symlink with an error_code gives an empty path on failure, which fails the prefix test and is skipped. The iterator's own descriptor points into /proc, so it is skipped too. The prefix match could also catch a sibling folder whose name merely begins with the cache folder's name. That doesn't matter in a benchmark, but a trailing separator would make it exact.

The header comment needs rewording to say what the cut now moves and to describe the anchor's copy, and the comment above copyWithinFile needs the same.

A test should check that the anchor's bytes match a real cut in both branches. That means running copyWithinFile on a file with known contents, once with a short head and once with a short tail. The head range should be long enough to span several slices and end off a boundary. The result should equal the reference layout frame for frame, which is what catches a wrong direction or a wrong clamp at the first slice. The benchmark itself would then report both sides doing the same work.